The loaded-project window still has several gaps. The Columns toolbar command does nothing. Header sections have no working filter boxes. Closing a project does not shut it down cleanly on the loader's side. A recent file whose path contains "&" shows up wrong in the menu, because the "&" is taken as an accelerator. Right-clicking the toolbar lets the user hide the only toolbar, with no way to get it back.

The Columns command should open the column chooser for whichever page is on screen. Filters set there should update the activity tree, the band dates and the chart right away. Closing should leave nothing behind. Recent paths should appear exactly as they are on disk.

Right now `onColumnsAction` and the other dialog launchers are empty stubs. `updateColumnsIcon` works through a private `HeaderFilter` enum that `currentHeaderFilter()` computes from the stacked widget's page. That enum only ever answers the icon question, yet the column chooser needs the header itself, the source model and the filter proxy of the page on screen. So I am replacing the enum with `currentHeader()`, `currentModel()` and `currentFilterModel()`, all keyed on a small `currentPage()`. Every command then finds its view the same way, and the icon logic shrinks to "no header, return; otherwise pick the filter icon by `hasAnyFilter()`".

`onColumnsAction` builds a `ZGroupedColumnDialog` on the current header and gives it a `ZSortFilterWidget` over the current filter model and source model. It connects the dialog's `popUp` to the widget's auto-filter slot and hides the "system" group. Only on the activities page does it forward the widget's `filtered` to `Activities::onFiltered`, so a filter set inside the dialog reaches the chart and band dates at once. The resources page has no tree, so after acceptance only the activities page resets the tree's tree column to the first visible one and refreshes merge columns. The dialog runs modally, and a project could be closed while it is up. So after `exec()` I check that `currentHeader()` is still the same header before touching any columns.

The header filter boxes are created through a factory on `ZSortFilterWidget`. It has to be installed before `setupUi`, because the panes build their headers during setup. Creating the update manager at the end of `init()` as a child keeps ownership simple.

Several smaller fixes ride along. The recent-file actions escape "&" as "&&" for display, while the real path still goes into the action's data under "fileName". Setting `Qt::PreventContextMenu` on the toolbar and `Qt::NoContextMenu` on the window removes the menu that offered to hide the single toolbar. `saveLayoutClicked` returns when there is no `sender()`, so only a button click saves. In `onCloseAction` I wait for any pending read before calling `closeProject()` on the loader, and only then delete it. Closing during a load should not race the reader thread. I also add `connectLoaderSignals`. It shows progress, connects `progress` queued, and connects `finished()` to a slot named by signature text. The string-based connect is deliberate, because the caller picks the slot at run time.

The layout-menu code (`updateLayoutsList`, `processP6layouts`, `applayLayoutClicked`, `onImportLayout`) and the remaining launcher stubs leave this file. The header now declares `applayLayoutClicked(QAction *)`, a `QHash` for `m_layouts` and a `QVector<P6Layout>`, so those definitions must live elsewhere with the P6 layout handling. The build will tell me if any are missing. `m_layoutActions` goes away with them.

Tests should drive a loaded, WBS-grouped project the way a user does. Open each header section's pop-up and check the tree, the header marks, the band dates and the chart. Check that the column chooser changes visible columns and the tree column on activities, and leaves the tree alone on resources. Check that previous/next move the tree, that the recent menu shows ampersands, that closing leaves no date axis behind, and that the toolbar offers no context menu.